Closing a descriptor by hand gives no sign whether the data written to it actually reached the file, so a failed final flush goes unnoticed. The tool also needs a way to create a folder with the system's default access, not only a private one.

Today CloseFd returns nothing. On POSIX it calls close, and on Windows _close, and it ignores the result. A caller that writes through an append descriptor and then closes it cannot tell a clean close from one where buffered data was lost. The Fd class already has a Close that reports rc == 0, so CloseFd should do the same. It will return false both when there was no descriptor (fd < 0) and when the close call fails, which matches Fd::Close's convention. Existing callers that discard the result still compile, but they probably deserve a look to see whether they should check it now.

MakePrivateDir creates a folder with mode 0700. I'm adding a sibling, MakeSharedDir, that uses 0777 and lets the umask apply. It returns the same Made, Exists or Failed values, with EEXIST mapping to Exists. On Windows, access comes from the parent folder either way, so it just forwards to MakePrivateDir. Tests should pin down that a new folder reports Made, that a second call reports Exists, and that CloseFd(-1) returns false.